The platform layer still carries helpers that nothing calls any more: cursor-position and clipboard readers and writers, a key-state query, polygon clipping, brush fills, stretched blits, single-selection list calls and screen height. They cost upkeep and mislead readers about what the backend must support. Trim the layer to what the program actually uses.

In this file, GetCursorPosition maps QCursor::pos() into the main dialog widget's coordinates. SetClipboardText and GetClipboardText wrap QGuiApplication::clipboard() with the Cp1252 conversions. As far as I can tell, nothing in the program calls these three any more. The same holds for several other declarations in the shared header: IsKeyDown, SetClipPolygon, FillRectWithBrush, StretchBlit, ListClear, ListGetSelection, ListSetSelection and ScreenHeight. I want them deleted, not left as dead code, so that whoever ports the layer next does not have to implement them.

SetCursorPosition, OpenAddress and the conversion helpers stay, because other code still uses them. The header declarations and the Qt definitions of the other helpers in the surface and message files have to go in the same step. Before that I still need to search the whole tree for callers, including tests and any other backends. Clip-kind handling for polygons may then become unreachable, and I should check that next. The build itself is the test: with no definitions left, any caller I missed fails to compile or link, and the existing tests should still pass.